When the admin server is started with a base DN that narrows the directory, its validity checks should only see entries under that base. A user or group that exists elsewhere in the directory, such as AJONES or ZQ_GROUPS_ADMINISTRATORS outside ou=Engineering,o=KESTRA, should be reported as not a valid username or group. The configured scope must hold for every lookup, not just some.

The server can be given a `--base-dn` option, but I'm not sure every validity check in the request path respects it. The user check behind "is not a valid username." and the group check behind "is not a valid group." may still search from the directory root or from a fixed base. If so, an ADD of MEMBER AJONES to PLATFORM, or a SET MAIL_ALIASED on ZQ_GROUPS_ADMINISTRATORS, would pass even when the base is ou=Engineering,o=KESTRA. The fix is to route both lookups through the configured base rather than the root. Filtering the results by DN afterwards would be the wrong approach, because the base belongs in the search itself.

The test starts an AdminServerProcess with the narrowed base and sends both records using a valid JSMITH requester token. It expects reply 30005 for AJONES and 30004 for ZQ_GROUPS_ADMINISTRATORS. The edge case is PLATFORM: it sits inside the base and must still resolve, so only the member lookup fails. That confirms the base narrows the search without breaking the group that is in scope. I'll check where the other lookups get their base so none of them is missed.